When the save folder is the working folder, or the folder just above it, a board owner's folder or an album's names or list file can land on the program's own files. Examples are the thumbnail folder, cookies.txt, the browser folder and the settings or lock files. Downloads then mix into program data or overwrite the login cookies. Saved boards should never take a name that belongs to the program in its own folders. The profile folders should also be created, when needed, as private to the user.

At present the profile only reports where things live: settings, site, options and cookie files, plus the browser, browser-cache and thumbnail folders, each ending in a separator. The download run appends the owner folder (`strUserFolder`) straight to the save base. `AlbumFilePath` builds names-file and list-file paths with no knowledge of the profile. So an owner called "tmp" in portable mode resolves to the thumbnail folder. An album "cookies" one level up writes the cookie file. I could filter names at the site-parsing stage, but only the profile knows which paths are its own, and that depends on portable mode. So I give `Profile` a list of its own entries and a check that, given a folder and a name, returns the name with a leading underscore when the joined path matches an entry.

The list covers each file plus its ".lock" sibling, and the folders with the trailing separator chopped. The check compares cleaned, forward-slash paths case-insensitively, so differences in case or separators still collide. An empty name passes through unchanged. `RunDownload` chops the owner's trailing separator before checking. `AlbumFilePath` will need the profile passed in, and its callers probably need a look. I'm also adding an instance lock path and a `MakeFolders` that creates missing folders with owner-only rights. Tests should pin down the "_tmp", "_cookies.txt" and "_browser" cases, with the original files left untouched.